The wiring test calls the main form's reply handlers directly, so it never proves that the Modbus client's own reply events reach the lane cycle. It also can't catch a reply handled twice, for example when the event is connected more than once. The test should drive the cycle through the client's events and check that each reply is handled exactly once.

Today fieldsLampsAndStripsFollowTheCycle feeds the holding-register reply by calling m_form->PlcReadHoldingRegisters(reply, 6), and the write confirmation by calling PlcWriteResult(). It then checks the T1, H1 and X2 fields and that the memo ends with TimingTexts::InputOk and later WriteOk. This bypasses the connection between m_form->Plc and the cycle. Reply handling is moving out of the form's slots; the harness now listens to a link object's memo lines. Those form methods are probably no longer the entry point, and a test that calls them would miss a broken or duplicated connection. So I emit OnReadHoldingRegisters(m_form->Plc, reply, 6) and OnWriteResult on the client itself, exactly as the real client would.

The edge case I care about is double delivery. If the read event is wired twice, the fields would look right but the memo would gain a second InputOk. So I assert that the memo ends with InputOk, a newline and WriteOk, which pins the order and adjacency. I also assert that InputOk occurs exactly once. For the write result I pass 131 zero words and a count of 0, which the cycle presumably ignores. The timer part of the test stays the same.